Saving a large results file gives no sign of life. The window just freezes until the whole file is written and flushed to disk, and on a slow disk or a big file that can take several seconds, so users cannot tell whether the program has hung. When a save looks like it will last a second or more, a progress box should appear, and it should close when the save ends. The progress it shows has to match what has actually reached the disk, not just what has been copied into memory. Short saves must show nothing.

Today `writeAll` hands the whole buffer to `::write` in one go. It retries only short and interrupted writes and reports failure through errno. Then `writeInPlace` calls `fsync`, and the temporary-file path probably does the same further on. The `write` calls return almost at once because the data only lands in the page cache. Nearly all the waiting happens inside that final `fsync`, and nothing reports on it. That is the reason for the freeze.

Counting bytes as `write` returns would not help. The count would reach the total almost immediately and then sit there while the flush runs. Calling `fsync` after every piece would make the progress honest, but each call also forces metadata and journal work, which would make a large save noticeably slower. My plan is to write in pieces of at most `kWritePiece`. After each piece I call `sync_file_range` with `SYNC_FILE_RANGE_WRITE` to start writeback of that piece. Then I wait, with `WAIT_BEFORE | WRITE | WAIT_AFTER`, on the piece before it. That keeps one piece in flight while the next is being copied. Each report then roughly tracks the disk, and the final `fsync` has little left to do. The results of `sync_file_range` are deliberately ignored. It is only a pacing hint. If a file system cannot do it, the `fsync` that follows still provides the durability, and the progress simply runs ahead.

The offsets have to follow what `write` actually accepted, not the requested piece size, because a short write is still possible. So I keep `written` as the running total and `before` as the size of the last chunk. The previous range starts at `written - before`. The first piece has nothing before it, so its wait is skipped. After an `EINTR` the loop continues without reporting. `total` is captured before the loop, so the fraction stays stable as the view shrinks. When `progress` is empty, none of the syncing or reporting happens, and callers that pass nothing keep the old behaviour apart from the smaller write calls. If the rename falls back to `writeInPlace`, the same callback runs again from zero. The bar restarts, which is honest, since the bytes really are written a second time.

Several other places have to change with this. `replaceFile` and `writeInPlace` gain a `const WriteProgress&` parameter and pass it to every call of `writeAll` and `writeInPlace`, including the fallbacks after `mkostemp` and after the rename. The header declares the parameter with a default of `{}` and includes `app/write_progress.h`, where `WriteProgress` and the piece size probably live. `std::min` needs `<algorithm>`.

On the Qt side, `QtDesktop::writeFile` creates a `SaveProgress` and passes a lambda that forwards `(written, total)` to its `update`. `SaveProgress` is where the decision to show the box lives. It estimates the total time from the elapsed time and the fraction done, and shows a dialog only when the estimate is a second or more. Its destructor has to remove the box, so that it cannot outlive the save.

The test should pin down that decision. Reaching 10% at once and then 90% after 0.3 s must show no box. Reaching 10% after 0.3 s, which projects to about 3 s, must show a visible `QProgressDialog` titled "保存结果" with value 100, which implies a 0 to 1000 range. After `update(100, 100)` the value should be 1000. Once the `SaveProgress` goes out of scope, no progress box should remain. It would also be worth checking that `replaceFile` reports steadily rising counts that end at the full size.